The serial port class only reaches lines attached to the machine. Many plants put their coders behind serial device servers, which carry the line over raw TCP. The port name should also accept "tcp://HOST:PORT" and work just like a local port. The virtual printer should be able to serve over TCP as well, so this path can be tested.

Today the port holds a QSerialPort in serial_, built by Open on the calling thread and destroyed by Close. It sets up the line through configureLine and applyBaudRate, and reads the descriptor through handle(). It also keeps lockedPath_ for the device it holds while open. All of that is tied to a local tty. Rather than branching on the transport in every transfer, I put one abstraction, LineStream, behind the port. The port keeps a unique_ptr to it in stream_, and the serial and TCP cases each live behind it. The line-configuration helpers and the lock path then belong to the serial side of that stream, not to this class. The threading rule stays the same: Open, the transfers and Close of one transaction run on one thread. The header comment needs to say this.

Parsing port names has edge cases. The test pins them down: the scheme is case-insensitive, IPv6 hosts come in brackets, and a name is rejected if the port is missing or is 0, if it is over 16 bits, if a path follows the port, or if the host is empty. On the printer side, listen serves one connection at a time. A hang-up drops pending answers and any partial frame, and SIGPIPE is ignored.